The memo store can add memos and clear them all, but a single memo can be neither deleted nor edited. Users need to remove one entry from today's list, or change its title, day or body, without wiping everything. This has to be reliable. The memo acted on must be the one picked, even when two records have identical texts. Every other record keeps its place. A page file goes away only when no record names it any more, since older stores sometimes let two memos share one page. A failed save or delete must leave nothing half-done.

Today the store offers opening, RefreshToday (which walks the database with DbFind and IsTodayMemo into TodayList), AddMemoRecord, ClearMemos and CloseAllStores. The add window owns the whole save sequence. It writes a page under a free name, builds the day text and appends a record, removing the page when the append fails. Nothing addresses one existing record, so there is no delete, and editing is impossible without duplicating that window logic for a replace.

The hard part is naming a record. TodayList only holds texts, and the database cursor is gone once RefreshToday finishes. Records can be added or removed between the list being shown and the user acting, so a raw position is fragile. I will identify a memo by its three texts plus how many equal records come before it in database order. Records with equal texts share a day, so they are all in TodayList, and counting equal entries before the index in TodayList gives that occurrence. To locate it, I reopen the database and DbFind records equal to the memo, skipping until the count matches. If the record isn't found, the result is Gone and nothing changes. This needs an operator== on MemoRecord, plus a small result enum distinguishing Done, Gone, NotWritten and PageNotWritten so the window can show the right message.

Page cleanup must respect shared pages. After a record is deleted, or replaced with a different page name, I reopen and search for any record whose page field names the old file using rt::SameFileName, so letter case doesn't matter. The file is deleted only when none does. If the database can't be reopened for that check, I keep the page, because an orphan file is better than a record pointing at nothing. Ordering matters too. The page is removed only after the record change succeeded. For a replace, the new page must already be on disk before the record is rewritten, and the record is replaced in place so the order is kept.

Saving moves into the store. It creates the page folder if needed, writes the page, then either appends or replaces over the edited key. On any non-Done outcome it deletes the freshly written page, so a failed save leaves nothing behind. The add window then becomes a thin caller. It computes the day, calls the store's save, and maps the result to a message, including one for a memo deleted or changed meanwhile. It also needs an editing mode that prefills the form. DeleteMemo refreshes TodayList itself. Save and replace leave refreshing to the caller, which already refreshes after success.

One existing spot tidies up: RefreshToday builds each entry by reading the three fields inline, and a shared helper that reads the current record serves both it and the equality search.

Tests should cover several cases. Deleting the second today memo removes exactly that record and its page, keeps the other-day memo in between, refreshes the list, and a second delete reports Gone. With two identical records, the later one's key has occurrence 1 and deleting it removes the later record while the shared page survives. Deleting the remaining one then removes the page. Shared pages named in different letter case should be kept. Replacing should keep the record's position and drop the old page only when it is unreferenced.